The screen read-back helpers (row text, attribute at a cell, cursor position, whole-screen text) sit on the headless front end. Tests that only need to inspect a machine's video memory still have to reach through that front-end class. These helpers should be usable as free functions in the `pc` namespace, taken from their own header. That way a test's dependency on the screen stays separate from its dependency on a front end.

Right now the console test reads the screen through `Headless::rowText(m, r)` and `Headless::attrAt(m, 1, 1)`. The menu tests do the same through `pc::Headless::cursor` and `pc::Headless::screenText`. All of these take the machine as an argument and only read its state, so tying them to the headless front end gives them no benefit. A test that drives a different front end, or none at all, shouldn't need to go through that class just to inspect video memory. I want them as free functions in `pc`, declared in a new `pc/screen_readback.h`. Each test file should include that header directly and not rely on `pc/headless.h` to bring them in by accident.

The signatures stay the same: machine first, then row or column. Each call site therefore only swaps its qualifier, and `row()` keeps its trailing-blank trimming unchanged. If `Headless` has other callers of the old static names, I'll probably either forward them to the new functions for now or update those callers too, so I need to search for remaining uses. Tests should behave exactly as before. The number-printing width check and the expectation that `A` keeps attribute 0x1E at row 1, column 1 must still pass. The empty-screen check in the menu test must still pass too. Together these confirm that moving the helpers changed no behaviour.